The main dialog's page refresh carries a parameter saying whether a block read just replaced the image. Nothing reads it: the body ignores it, and the local-change message needs a handler of its own only to pass a different value. Callers and tests all have to pass a meaningless 0 or 1. The main-window slider table also lists its link commands as bare numbers (2, 5, 9), so nobody can tell which command each slider sends. I want one refresh with no argument, used for both messages, and named command codes in the slider table. Behaviour must not change.

Right now `RefreshAllPages(int)` takes an `afterDeviceRead` argument that is commented out in the definition, so the body cannot act on it. `OnRefreshPages` calls it with 1 and `OnRefreshPagesLocal` calls it with 0. Apart from that value the two handlers are the same. `OnInitDialog` passes 0, as do the test harness, the window check and several tests. The header comment says the flag marks a block read, but the code never reads it. Anyone reading a call site is misled into thinking the 0 or 1 matters.

I will drop the parameter. I will also remove `OnRefreshPagesLocal` and map both `WM_REFRESH_PAGES` and `WM_REFRESH_PAGES_LOCAL` to `OnRefreshPages`. I considered keeping two handlers in case the two cases ever need to differ. I decided against it, because the refresh is documented to send nothing and to push the whole image either way, so keeping an unused distinction only adds noise. The two message IDs stay separate, so whoever posts them is unaffected. If a difference is ever needed, the split can come back then. In the header, the declaration loses its parameter, the comment says it covers a block read and a local change alike, and a note on `OnRefreshPages` records that it serves both messages. Every caller needs updating: `OnInitDialog`, the `main` harness, `CheckEveryWindow`, and the `PageRefresh` and `MainDialog` tests. I should also search the rest of the project for other callers or a leftover declaration of `OnRefreshPagesLocal`, which would otherwise break the build.

Separately, `kMainSliders` stores its command as the literals 2, 5 and 9. I'll include `link/command_codes.h` and use `CMD_MUSIC_SETTINGS`, `CMD_MIC_SETTINGS` and `CMD_EFFECT_VOLUME`. I need to check that those constants really hold 2, 5 and 9, in that order, so the bytes sent do not change.

For tests, the existing ones already pin the behaviour I care about: a refresh sends nothing (the queue stays empty), and the image values show up in the controls after a refresh. Ideally a test would also post `WM_REFRESH_PAGES_LOCAL` and check that the pages update and nothing is sent, so that losing the mapping would be caught. A slider test checking the command it emits would confirm the named constants match the old numbers.